A repeating timer that survives a pause (the worker stopped, then started again) can send two timer events almost back to back. It fires once on the resume, and then again soon after, because it keeps its old schedule. After a resume, the next event should come one full period after the one that fired, as clients expect a steady period.

Today handler_timer sends the event and computes the next expiry as the old expiry plus the period. It only moves to now plus the period when that sum is already due. Suppose a timer's expiry passes while the service is stopped and the resume happens less than one period later. The timer fires on resume, old expiry plus period is still in the future, and a second event follows shortly. The next <= now test cannot tell a delay caused by a pause from normal scheduling jitter. So I record, for each timer, which run its expiry was set in. run_number counts only the starts that actually leave the stopped state (threads empty), not every extra thread. When the handler sees an expiry from an earlier run, it restarts the period from now. An expiry that came due on its own time after the resume also gets re-phased, which is acceptable.

Timer becomes a small RepeatingTimer struct, so arm, handler_timer and the timers vector change type. run_number is atomic because set_timer reads it from a caller thread and handlers read it on worker threads. A timer set while the service is stopped carries the older run number, so its first event after start re-phases too. A test should stop the service before an expiry and resume after it but within one period. It should then expect one event on resume and the next about one period later, and check that normal runs keep their drift-free phase.